The camera peer benchmark and the pipeline benchmark each keep a private copy of the same CLOCK_REALTIME-in-nanoseconds helper. They stamp times that get compared with the records' timestamps, so the two copies have to stay identical by hand. The benchmarks should read "now" through one shared definition of the records' clock, so they cannot drift apart.

The peer defines a file-local `wall_ns()` that calls `clock_gettime(CLOCK_REALTIME)` and folds seconds and nanoseconds into an int64. It uses that to stamp the metadata send, the VISCA datagram send, and each VISCA reply it receives. The pipeline runner has a byte-for-byte duplicate inside its anonymous namespace for `window_start_ns` and `window_end_ns`. Both sets of values are matched against times recovered from records, probably through `parse_wall_time`, which already lives in the shared records code. The clock choice therefore belongs next to that parser, not repeated in each tool.

I'll move the body into the shared source as `bench::wall_clock_ns()`, declare it in the header next to `parse_wall_time` with a comment naming CLOCK_REALTIME, and add `<ctime>` to the shared source. I'll delete both local copies and replace the calls in `send_metadata`, the VISCA send path and the receive path. The semantics stay the same, so each timestamp is still taken right before the send or right after `recv` returns. Any other caller of a local `wall_ns` still needs checking. A useful test would confirm that `wall_clock_ns()` stays within a small bound of a value from `parse_wall_time` on a freshly formatted current time.